The fuzz target for full runs only checks that a run ends in a known way. On a clean end it also checks that the output file has one line per work tape. It never checks that the run ended the right way: that the failure, if any, is the correct one, that the end banner appears exactly when it should, and that the work tapes end up with the right contents. A machine that stops with the wrong message, or writes wrong tape contents, passes unnoticed. The harness should compare each run against an independent simple model of how runs end, so that wrong results are caught and not only crashes.

Today the harness writes the task, runs it under capture, and stops early when a failure message comes back, as long as `fuzz::isKnownFailure` accepts that message. Otherwise it looks for " __ END __" in the captured screen. If the banner is there, it counts line feeds in out.txt against `header.work`. This is a shape check only. Any known failure is accepted even when a different one, or none, was due. Tape contents are never compared, and a missing banner is simply returned from without question.

What I want is an oracle: a second, plain implementation of the run ends that takes the tape count, the work count, the rules text, the tapes text and `kStepLimit`. It reports whether the tapes loaded, which failure was expected, whether a run took place, and the expected output file. I keep it in a header in the fuzz directory, next to the harness, so it does not share code with app/machine. That independence is what makes a comparison mean anything. To feed it I need the tapes text as its own string rather than a temporary built inside the `writeTask` call. The old `<algorithm>` include goes, because the line count disappears. I need `foundation/failure.h` for the message constants.

For edge cases: when the reference says the tapes did not load, the only acceptable message is `failure::kTapeStart`, meaning a tape without '#'. Nothing else can be compared then, so I return. Otherwise the message pointer must equal the expected failure. I compare pointers, so this probably relies on failure messages being shared constants, and the reference has to return the same pointers. The banner must appear exactly when the reference ran and there was no failure. That covers the rules-without-a-rule case the old comment described, where there is no banner and no output file. I still keep the known-failure check, so a message outside the known set stays reported as such. When the banner appears, out.txt must equal the reference output byte for byte, which includes the old one-line-per-tape property.

The reference itself needs care around the step limit, so that stopping at the limit counts as a run with output. It also needs the same tape-count modulo from the header, which it gets through `header.tapes` and `header.work`. Seed inputs that halt, hit the limit, fail to load, or fail mid-run should each exercise one branch of these checks.